A house kept on the server can be exported to a file, and a file can be loaded into a server that is still empty, but there is no way to restore a backup file over a server that already holds a house. Loading refuses to overwrite, so a damaged or wrongly edited server house cannot be put back from its last file. The program should be able to replace the server's rows with a file's rows, all or nothing, from a connection the caller already holds. New rows added afterwards must get keys that do not collide with any restored row.

Today `fileToServer` opens the file and the server under its own connection names. It refuses a server that already holds a house, creates the tables with `serverstore::createStatements`, and copies the rows inline. It begins a file transaction, reads `fileCounters`, and streams each table of `allTables()` through `copyTable` on the native connection. For tables with a key, it moves the serial sequence with `setval` to the larger of the highest copied key and the file's counter. Then it rolls back the file read and commits the server. That copy loop is exactly what a restore needs, but it sits inside `fileToServer`, between the emptiness check and the commit, so nothing else can reuse it.

I'll lift the loop into a `copyRows(file, pg)` helper that works inside whatever server transaction is current, and have `fileToServer` call it. `replaceFromFile(server, filePath)` then takes the caller's open server connection rather than opening its own, so the caller decides when to commit or roll back. If any step throws, the whole replacement is undone with the caller's transaction. The function opens the file read-only under a fresh `quillon-restore-` name built from a UUID, so two restores never share a connection name. Scope guards close the file and remove the connection even when an exception escapes. It sets `statement_timeout` to 0 with `set local` because a large house can outlast a desk's usual limit; `set local` only lasts until the transaction ends, so the desk's setting comes back on its own. That also means the caller must already be in a transaction, and the call sites need a check for that. Each table is then cleared with `delete from` rather than dropped, so the tables, their indexes and the access record stay as they are.

There are edge cases to weigh. If a table's deletes run in an order that foreign keys object to, the restore fails; I need to confirm the table constraints allow clearing in `allTables()` order. When a file table is empty and its counter is 0, `setval` is skipped and the server's sequence keeps its old value, which is higher than needed but harmless. Files from a later program should probably be rejected using the new `Version`; this function does not check it, so the caller path still needs a look.

Tests should cover several things. After a restore, the server holds exactly the file's rows and nothing left over. New inserts get keys past both the file's highest key and its counters. A failure partway through leaves the server as it was once the caller rolls back. The restore's connection name is gone afterwards. `fileToServer` should still behave as before.